The command-line tool has a --help screen that lists its options and accepted values, but there is no man page to back it up, and nothing keeps the two in step. We want a proper manual page that documents every option the help text mentions, the value names it accepts, and an exit status section, so users can read `man` and find what --help offers.

Today the test class TestLineaOrdenes already checks that --help lists value names such as "mental-combinado", "fijo1 a fijo10" and "tabla1 a tabla10". Nothing checks any documentation beyond that. I'm writing a roff man page and want a test so it can't fall behind when an option is added. Instead of hard-coding the option list twice, the test pulls every "--word" token out of the help output with a regex and then requires each one in the manual. Roff needs hyphens escaped, so each option is looked for with every '-' written as "\-". I also require at least nine distinct options, so a broken regex or empty help output can't pass with nothing to check.

The build has to expose the manual's path to the test, probably as a ZIFRA_MANUAL compile definition, and install the page. The test also checks for the values fijo1 and tabla1, mental\-combinado written in its escaped form, and an "ESTADO DE SALIDA" section.